The table-file unit tests and the regex-table unit tests each carry their own copy of the same fixture: make a temporary directory, write test files into it, and delete it afterwards. Maintain that scratch-directory logic in one shared place, so that fixes and changes apply to every suite.

Today TableFiles is a standalone ::testing::Test. Its SetUp calls mkdtemp on a /tmp template. Its TearDown runs "rm -rf" on the directory and expects a zero status. Its file() helper writes text in binary mode and returns the path. RegexTables repeats the same members, only with a different template prefix. These copies can drift apart, and any other suite that needs scratch files would add a third. I plan a shared base fixture, unit::TableFileTest, that provides dir, SetUp, TearDown and file(). Here TableFiles has no members of its own, so a plain type alias to the base is enough. RegexTables keeps its extra helpers such as same_as_cicap and derives from the base.

The shared header needs a home, probably a common test-support header that both test files include. The build may need it listed too. That still needs a look. The two fixtures used different mkdtemp prefixes, and a single shared prefix is fine as long as each directory stays unique. Since mkdtemp returns null on failure, the base should keep the same behaviour or assert. No new test is needed: the existing TableFiles and RegexTables cases should pass unchanged, and that confirms the base keeps file() semantics, meaning binary writes with "t.txt" as the default name.